Exporting from the library window has two gaps. First, the export folder is forgotten every time the program closes, and the folder dialog opens without a starting place, so users must find their folder again each run. It should open on the folder chosen last, or on the download folder if none was chosen, and a cancelled choice should leave the remembered folder alone. Second, an EPUB exported from the library gets no cover when the archive has none. The command-line export already falls back to the site's cover, and the library should do the same for books from the configured site.

Right now `export_books` asks for a folder only while `export_folder_` is empty, and calls `browse_for_folder` with just a title. The answer lives only in the window, so every run starts from nothing, and the dialog opens wherever the toolkit chooses. The export itself runs on `export_thread_` through `export_one`. For EPUB that fills in title, identifier, modified time and a progress callback that checks `stop`, but never `site_cover`. A book whose archive has no picture therefore comes out with no cover in the library, even though the command-line export fetches one.

To remember the folder, the history's file is the natural place, because both front ends already open it. I'll give `History` a small named-setting pair, `setting` and `set_setting`, holding UTF-8 text. I'll store the folder under the key "library_export_folder". On the first export of a run I read that key, fall back to `settings::default_download_folder()`, and pass the result to the dialog in GBK as its starting folder. I keep the current behaviour of asking only once per run: later exports in the same run go to the folder already chosen, without asking. I save the folder only after a non-empty answer, so cancelling returns early and keeps whatever was stored before. A null `sources_.history` must still work, so the code checks for it both when reading and when writing.

For the cover, the command-line command has a local `site_cover` helper that reads the post page and then the cover picture. I don't want a second copy in the library, so I'll move it into `Reader::novel_cover`, which returns empty bytes when the page shows no cover. The command then calls the new method. It still checks `stop_signal()` after the fetch, but no longer between the post page and the picture. In `export_one` I fetch only when the opened book has no cover, a reader was given, and the item has a `site_id`.

The worker thread needs its own network access. It shouldn't share the window's session across threads, and a user's stop must be able to end a transfer that is already running. So `ExportJob` gets its own `net::Session`, built from `*sources_.session`, with a keep-going predicate that reads `job->stop`. I create it only when there is a session and the format is EPUB, since a text export never fetches anything. The worker then builds a `site::Reader` from that session inside the thread and passes a pointer to it, or null. For this, `LibrarySources` needs a session member; existing tests that build the window will pass nullptr for it.

Edge cases. A record from a different site must not have its id looked up on this one, so `site_id` is set only when `record.site == sources_.site_base_url`. A failed or stopped fetch gives empty bytes, and the book goes without a cover, the same as the command-line path already handles an empty `site_cover`. A book whose archive already has a cover is never fetched for.

Tests should check several things. Before any choice, the dialog opens on the download folder. A new run, with the history reopened, offers the folder chosen before. A cancelled dialog exports nothing and leaves the stored folder as it was. An EPUB of a site record without an archive cover gets the demo site's picture. A record whose `record_site` differs gets no fetch and no cover. The fixture will need the demo site and cover files, plus a way to set the site that `downloaded` writes.